Opening the history window over a stretch of days is slow, and it gets slower the more days are picked. Every time, every day's second (or minute) record file is read again from the start, and every row is kept in memory. Past days' files almost never change once the day is over. I want days that have already been read once, and are unchanged since, to load almost at once. Today's file is still being written, so it must always be read fresh. Progress, cancel, error reporting and the missing-day and minute-day lists must keep working as they do now.

Today `LoadDay` opens each day's file with a `SecondRecordReader` or `MinuteRecordReader` and hands it to the `ReadRows` template. That template appends every row to a `HistoryRows` and adds it to a `SurveySummary`, weighting minute rows by 60. Every 4096 rows it reports bytes and checks the cancel flag. The joining thread then copies each day's rows into one big `HistoryRows`, which is reserved at one row per 64 bytes of file. So the cost of a load is one full parse of every file plus memory for every second of every day, and none of that work survives to the next time the window opens.

Caching the raw rows would not help much, because a cache of that kind is as large as the files. What is worth keeping is the per-day reduction: blocks of rows reduced for the chosen series, plus the day's figures for all twelve quantities. So I move the per-file work out of the loader into a shared `ReduceRecordFile`, which takes the cancel flag and the bytes counter by pointer. That way a fresh read and a cached one produce the same `HistoryDayReduction`. The result becomes a `HistoryIndex`, fed with `Append(path, minutes, reduction)`, and a `HistoryFigures` fed from `reduction->figures`. The reserve changes to count blocks rather than rows: total bytes divided by 64 times `kHistoryBlockRows`, plus two per day as slack for partial blocks. The loader no longer needs the reader types or the `is_same_v` branch, and `DayLoad` shrinks to an optional reduction, a from-cache flag and an error.

Deciding when to use the cache is where the care goes. A day qualifies only if a cache was given and its date is before `today_`. I take `today` as a constructor argument that defaults to `QDate::currentDate()`, so tests can pin it. On a hit I add the whole `day.bytes` to `bytesRead_`, so the progress bar still reaches `TotalBytes()`. I also count the hit in a new `daysFromCache`. On a miss I take the file's stamp before reducing it. I store the result only if that stamp exists, the reduction came back, there is no error, and the load was not cancelled. Taking the stamp before the read means a file that changes during the reduction is saved under its older stamp. I expect `Load` to check the current stamp and the quantity list, so it would then reject that entry rather than serve something stale; I still need to confirm that in the cache itself. A partial read after cancellation, or a read that stopped early, must never be written, or it would be served as sound later.

Days with no file still return an empty load and land in `missingDays`. A file that cannot be opened leaves `reduction` empty, so it is counted as missing and its error is still listed. Minute days are still recorded. The rule that the calling thread only joins stays the same, but each joined reduction is now small, so letting it go early matters less. I update the comment to say so.

Beyond this file, the loader's header changes its includes, `DayLoad`, `HistoryLoad` and the constructor. The history window has to create a cache in a folder and pass it in. That folder comes from a chooser that uses the XDG cache home, or HOME/.cache, for an installed program, and a folder under the base folder otherwise. When no folder can be found, the window should pass null, which the loader already accepts.

Tests should cover the following. A second run over past days reports every day from the cache, and its index and figures match the first run. Bytes read equal total bytes on both runs. A day equal to `today` is never cached. A file touched between runs is reduced again. A cancelled run stores nothing. A file that reads with an error is not stored. Changing the quantity list does not reuse an entry made for another list.